Quitting in the middle of a match throws the match away. The next start begins a fresh rack, and a long game against the computer is simply lost. The game should keep an unfinished match when it exits and offer to resume it on the next start. A resumed match needs the same table, balls, score and computer levels it had. The offer must be able to read a saved state without changing the running game, and without showing a load error straight away. Loading a state file by hand should keep working as it does today.

Today `loadStateFile` does everything in one go. It reads the file, parses the JSON and validates every field into a local `World` and `Match`. Then it applies the result: it switches `tableIndex` and calls `loadTableFiles` if the table differs, assigns `world`, sets `matchOn` and copies `match`. Every failure goes straight to `reportError` with a "cannot load <path>" prefix. That fits a user who asks to load a file. It does not fit a resume offer. A startup offer has to look at the saved match first, decide whether to ask, and apply it only if the player accepts. It also needs a failure as text, not as an immediate error on screen.

I'm splitting the function at its natural seam. `readStateFile` does everything up to the point of applying. It fills a `LoadedState` (world, match, table index, whether a match is present, computer levels) and writes any failure into a caller buffer. `applyLoadedState` holds the side effects: the table switch, `world`, `matchOn`, `match`. `loadStateFile` becomes a thin wrapper that reads into a static `LoadedState`, reports "cannot load %s: %s" on failure and otherwise applies. The manual load path gives the same kinds of messages as before. I make the `LoadedState` static rather than a stack local, probably because `World` is large. The parse step and the validation step now write "not a state file: …" and "field … is wrong" without the path, since the wrapper adds it.

There is one wrinkle. The error text from `readWholeFile` begins with the path followed by ": ", and the wrapper would then print the path twice. I strip that prefix only when it matches exactly, so any other form of message passes through unchanged. The new caller is the startup offer in the separate save code. It can decide how loudly to treat a missing or broken file.

The computer levels are the other gap. A match against the computer that resumes at the wrong difficulty is not really the same match. `writeMatchState` now writes a "levels" pair from `computerSetup.level`, so the reader parses an optional `match.levels` with `readIntPair` in the range 0 to 5. I expect that helper already exists in this file for other pairs, but it needs a look. The levels start at -1. A file with no "levels" member, such as anything saved before this, still loads, and `applyLoadedState` keeps the current level for any player whose value is -1. Levels are only applied when the file holds a match. The existing rule that a match file must have `tableAtRest` stays. Alongside it, `matchWorldToKeep` lets the saver write the shot's starting world when a shot is still running, so the kept file satisfies that rule.

Other pieces have to land elsewhere. `makeParents` becomes public so the save code can create its folder. `runGame` calls `offerSavedMatch` after `startMatchPlay` and `applyShotOptions` succeed and `keepUnfinishedMatch` after `stopComputer`. `runFrame` calls `fillResumeOffer` to draw the offer. The header for this file needs `LoadedState`, `readStateFile` and `applyLoadedState`.

Tests should pin down several things. Writing and reading a match round-trips the levels. A file without "levels" loads and leaves `computerSetup.level` unchanged. A level outside 0 to 5 fails with the field "match.levels". A failed read leaves `world`, `match`, `matchOn` and `tableIndex` untouched. The error from a missing file names the path only once.